The options dialog "Opciones y Preferencias" is the only store of the program's options today. Drawing, zoom, printing, export and the settings file all read its check boxes, radio groups, colour panels and spin boxes directly. The dialog must therefore be built at start-up, and every reader has to guard against it being missing. The options should instead live in a plain record that the rest of the program reads. The dialog should only edit that record, and it should be built only when it is first needed. Closing it by either button must still keep what was changed.

Right now TDlgCfg holds the options in its own widgets. The header says so outright: callers read isChecked, ItemIndex, Color and value. The zoom code shows what that costs. WheelActive falls back to true when there is no dialog and ZoomPermanent to false. The magnifier menu label reads EscalaZoom's item text. amao1Click and the magnifier's right-click simply return when DlgCfg is null. Saving the configuration is wrapped in an if on DlgCfg too. Any code that runs before the dialog exists, or without it, gets hidden defaults or does nothing at all.

I want to move the values into a TProgramOptions record reached through ProgramOptions(). Readers then use fields like WheelActive, ZoomPermanente, EscalaZoom and VisorZoomSize, and the scale caption comes from the record. The dialog becomes a view of that record. I could just keep making it at start-up, but that keeps widget state as the source of truth and keeps the null checks. So the dialog is made lazily by Secondary::DlgCfg(), and the global DlgCfg stays null until then.

For the dialog I am adding two pieces. LoadFromOptions fills the controls from the record with their handlers blocked, so loading cannot write back or fire side effects. It runs on construction, on showing, and when the record changes. ConnectOptions makes every control change, whether from the user or from code, write straight into the record, which keeps the either-button-keeps-changes behaviour. One edge case matters. Out-of-range values from the settings file have to be clamped the way the controls clamp them, for example a screen-to-print factor of 99 becoming 50 and negative widths coming up. The dialog, made later, must show the values clamped in the same way. Tests should pin down several things: DlgCfg is null after start and Secondary::DlgCfg() shows Screen2Print as 5, INI round trips keep the clamped values, a new selection width applies to every class, and setting check boxes through the lazily made dialog still drives saving on close.